The cleanup road tests only cover the full path: tick items on the cleanup page, review, clear, and see the result. Nothing exercises the quick-clean page end to end. I want tests that drive the two quick actions through the real window against a fake Mac home with real Chromium history. Forgetting one site must remove that site's visits and keep other sites' visits. Clearing the last hour must remove recent visits and keep older ones. After forgetting a site, the page should stay on quick-clean and show the outcome. Regressions in these destructive actions would silently delete too much or too little.

Right now the fixture's SetUp builds the fake home with `MacHome::build(home.root())` every time, using default options. The one existing road test, TickReviewClearAndSeeTheResultOnThePage, opens the window and ticks items on the cleanup page. It then waits for the review sheet, clicks clear, and waits for `model.lastCleanup()` with the model no longer running. Finally it checks the Chromium history database directly with `sqlite`. The quick-clean page goes through the same review sheet, but no test drives it.

The last-hour test needs a home dated differently. The kit dates its recent visits from an hour before its `now`. With the default `now`, I can't be sure any visit lands inside the real last hour, so the test needs to pass `MacHome::Options` with `now` moved into the future by an hour plus ten minutes. Because of that, building the home can't stay in SetUp. I'll move `paths = MacHome::build(...)` into each test, which lets the last-hour test pass its options while the other two call it plainly. The existing test gets that one line at its start and nothing else about it changes.

The wait-for-sheet, click-clear, wait-for-finish sequence would otherwise repeat three times. I'll pull it into a `confirm(lifeCycle)` helper on the fixture. It uses the same 60 and 120 second bounds and `ASSERT_TRUE` so a stuck sheet fails fast. I'll also add a small `count(sql)` helper that runs a query against the first Chromium profile's history and returns an int. The assertions then read as numbers compared before and after.

For forgetting a site, I'll count urls matching example.com and trip-notes.org beforehand and assert both are non-zero, so the test can't pass vacuously. Then I select "quick-clean" and cast the current page to `QuickCleanView`. I type a full URL with a scheme, a www prefix and a path into the card's site field. That checks the site is normalized to its host, not matched literally. I also push the text into the model with `setForgetSiteText`, since setting text programmatically may not go through the editing signal the page probably listens to. After clicking forget and confirming, example.com should be gone and trip-notes.org unchanged. The selection should still be "quick-clean", and the page, fetched again in case it was rebuilt, should expose an outcome view. That pins down that quick clean reports its result in place rather than jumping elsewhere.

For the last hour, I compute the hour boundary with `MacHome::chromeTime` so the comparison uses Chrome's timestamp epoch. I count visits above and at-or-below it, and assert both sets are non-empty before acting. I check that the model's default `recentRange()` is `RecentRange::hour`, so the button clears exactly that span. After clearing, the recent count must be zero and the older count unchanged. One edge case: the boundary is taken before the clean runs, so a visit sitting right at the edge could drift across it. The ten-minute slack in `now` probably keeps the kit's visits away from it, but that is worth a look.

The new tests need headers for `QuickCleanView` and `QLineEdit`. I'm assuming the card exposes `siteField`, `forgetButton` and `recentButton`, and the page exposes `card()` and `outcomeView()`. Those accessors need to exist on the page side.